If `qo --shot` gets a stop request (SIGTERM) while it is writing the picture, it leaves a temporary or half-written file in the folder. A stopped shot should end by the signal, as the viewer does when stopped. It should leave no stray file behind and should not touch a picture of the same name that is already there. Scripts and CI jobs that cancel a shot should find the folder as it was, not littered with debris they have to clean up.

The shot path already writes the picture to a temporary file (a name with `/.qo-shot-` in it) and renames it into place. That is why the disk-full test can expect `old.png` to stay whole. A stop is handled by the stop thread in the process code. It unblocks the taken signals, writes out the build lines with `write_out_for_stop`, and ends the process by the signal's default action. Nothing removes the temporary file first, so it stays.

I want the stop path itself to know which file to remove. The file-writing code will probably register its temporary path with a new `remove_at_stop(path)`. The stop thread reads it through an `std::atomic<const char*>`, because the main thread sets it and the stop thread reads it, and unlinks it before `end_by_signal`. Unlinking on the stop thread is a normal call, not async-signal code. If the rename has already happened, the temporary name is gone and the unlink simply fails, which is fine. On Windows the console handler does the same before `TerminateProcess`. There, the encoder may hold the file open without sharing deletion, so it retries `DeleteFileA` every 10 ms for up to 500 ms. It also accepts `ERROR_FILE_NOT_FOUND` as done. In `take_shot`, the `watch_stop_requests()` call and the `app/process.h` include go away. Whether stop handling is then wholly covered by `prepare_process` still needs a look.

The test needs the stop to land mid-write. I'm giving the disk-full shim a `QO_FULL_DISK_SHIM_STOP=1` mode. In that mode the disk does not fill. Instead, the first write to the picture sends SIGTERM and sleeps a second. The test then pins down several things. The run ends by SIGTERM, with the status and stderr shown if not. `old.png` keeps its contents. The folder holds exactly `vs.fx`, `ps.fx`, `old.png`, `qo.stdout` and `qo.stderr`.